The main window already has a timer meant to drive the digital-input monitor and a counter of words read, but the input side of the module isn't actually usable from the UI. Its settings for input mode, divider and word format aren't kept or pushed into the module configuration, and nothing shows what arrives on the input. I want those settings persisted with the other device settings and applied when the module is set up. When input is switched on, the first words of the input stream should be displayed and the rest drained, so users can check the input works.

Today the main window holds the module configuration through devConfig, the channel rows and the all-channels row, plus a readTimer described as driving the digital-input monitor and a bare readWordsCnt. There is no state for the digital in/out word settings, no slot reacting to the input signal checkbox, and no routine that reads the input stream. So the timer and counter exist without a real monitor behind them.

I will keep an InOutConfig member holding the "DeviceConfig"/"InOut" group, from the separate InOutConfig header that probably still needs writing or a look. I'll expose it read-only through inOutSettings(), matching moduleConfig() and channelRows(), so tests and other code can inspect it without poking at widgets. applyInOutParams() copies input mode, divider and word format into devConfig. It belongs beside the existing set-up path, probably called from setSignals before the module is configured. The other option is reading the widgets inside setSignals directly, but that would scatter the settings across UI code and not persist them. uiInputSigToggled(bool) starts or stops readTimer. readData() does the reading. It shows the first words and drains the rest, so the module's buffer never backs up. It reads into a reusable m_monitorWords vector so each tick does not allocate. readWordsCnt now means words shown since the last set-up, so the set-up must reset it to zero.

Edge cases: toggling input while no module is open, readData firing after a module close or a new run, and the count limit being reached mid-read. The .cpp, the UI form for the checkbox, and settings load/save all need changing too. A test should check that the saved in/out settings round-trip into moduleConfig() after a set-up, and that the shown-word count resets on a new set-up.